Several query paths in the table code (fetching a cursor batch, looking up a record by key, adding a record) each take a cached statement from the connection and then bind their parameters with a loop of their own. That duplication is easy to get wrong and clutters each call site. Binding values to a prepared statement should be a single operation, so every caller binds parameters the same way.

In `fetchBatch`, `get` and `add` I see the same pattern. Each builds the SQL and calls `cn->statement(sql, s)`, returns `s` if the statement is null, installs a `detail::StatementReset`, and then walks a vector of values calling `detail::bindValue(st, i + 1, value)`. The vector is `params` in the first two and `m_buffer` in `add`. The positions are 1-based and in vector order, matching the `?` placeholders. The connection already documents that its cached statement comes back reset with bindings cleared, so doing the binding inside the connection is a natural fit. I will add an overload of `Connection::statement` that takes the values. It prepares through the existing overload, binds only when the statement is non-null, and returns it. That means `<vector>` has to be included in the connection header.

I prefer this to a free helper in `detail`, because the connection owns the statement lifecycle and the callers already go through it. Behaviour should not change. Binding now happens before the `StatementReset` guard is built rather than after, and since nothing in between can return early, I think that makes no difference. An empty vector binds nothing. Tests should check that a cursor fetch, a key lookup and an insert with several parameters still produce the same rows, so that the parameter order and 1-based positions are pinned down. Other callers that still bind by hand probably deserve a look.